When loading an expression table fails, the loader only returns -1. A missing file, a file that cannot be read, an empty file, text without an "ID"/"Name" header, a table too large to hold and running out of memory all look the same to the caller. The user is left guessing. Each failed load should record the reason, along with a short sentence for the user that does not include the file name, so the front end can show it. A successful load should clear any earlier reason. Tests should pin down these results.

Today `LoadBuffer` frees the object, zeroes `nGenes` and `nArrays`, and returns -1 when it finds no header. When the counts exceed `INT_MAX` it only calls `Free()` before returning -1. After a failed `Alloc` it returns -1 and leaves the object empty. `Load` folds an unopenable path, a null path and read trouble into that same -1. The return value cannot carry more, and nothing else on the object says what happened. That is why callers cannot tell the user anything useful.

I keep the return contract as it is: nGenes * nArrays on success, -1 on failure, so existing callers keep working. On top of that, every `Load` and `LoadBuffer` sets a reason, `LoadError`, and a message, `LoadMessage`. I prefer this to a set of distinct negative return codes because those would break every check for exactly -1 and still give the front end no text. The message leaves out the file name so the GUI can frame it as it likes. Both fields are reset at the start of each call, so a stale reason cannot survive a later success. All failure paths go through one `LoadFailed` helper, so the object is always left empty in the same way.

The test needs to pin down exact reasons and messages for each case. A missing file gives `CannotOpen` with the strerror text. A null name gives `CannotOpen` with its own sentence. A directory gives `ReadError`, probably because `fopen` succeeds on it but reading fails. An empty file, headerless text and a null buffer all give `NoHeader`. A CRLF table and an in-memory table give `None` with an empty message. The strerror wording ("No such file or directory", "Is a directory") is platform text, so those expectations probably hold only on POSIX systems. That still needs a check against where the tests run. `TooLarge` and `NotEnoughMemory` are hard to trigger from a test, so I leave them out.

Each case runs twice: once on an object that has just loaded well, and once on one whose last load failed. This proves that each call sets both fields regardless of history. On failure, `MemUsed` must be 0. Because the loaders capture `dir` and `headless`, the cases hold them in `std::function`, which needs `<functional>`.